The totals (income, expenses, balance) in the cash book list form are formatted by a helper that only that form can use. Other screens should be able to show amounts in the same workstation number format, with no fixed decimals and no thousands separator. That way every screen presents figures identically.

Today TForm5::TotalizzaClick fills lblEntrate, lblUscite and lblTotale through numero, a function in the file's anonymous namespace. It builds a default QLocale, sets OmitGroupSeparator and calls toString with 'g' and precision 15. Because it is file-local, any other form that wants the same look would need its own copy, and the copies could drift apart. The cash book logic module already supplies totaliElenco, which produces these totals. So the formatting belongs beside it, as a public function declared in the header with a comment saying what format it gives.

I am moving the body over unchanged, which keeps the output identical. The form then calls primanota::testoNumero instead of numero. The logic module now needs QLocale included. A test should fix the result for a sample value under a set default locale: no grouping separator, and up to 15 significant digits with no padding of decimals.